The update dialog test does not check the order of the buttons. It sorts the visible button names before comparing them, so a dialog that shows Download, Later and Release Notes in any arrangement would still pass. The order the user actually sees, with Later first, Release Notes next and the default Download last, should be pinned down. The test is also longer than it needs to be: two slots, shared init and cleanup, and a two-step check after each Escape press. It should read as one compact walk through the dialog's states, in step with the other view tests being tidied.

The helper `visibleButtons` collects the text of every visible `QPushButton` child and appends "*" to the default one. It then calls `names.sort()`. Sorting throws away order, so the expectation {"Download*", "Later", "Release Notes"} only says which buttons are present and which is default. It does not say where they sit. If someone reordered the layout and put Download first, nothing would notice. The fix is to drop the sort, keep the order `findChildren` returns, and compare against the order on screen: "Later", "Release Notes", "Download*". This relies on the dialog creating its buttons in the same order the layout places them, which is probably true. If it turns out not to be, reading the buttons back from the layout would be the sturdier choice. Since the helper now reports order, I'll rename it to `buttons` and give it a comment saying the list is in order with the default marked. For the single-button states ("Later*", "Cancel*", "OK*") order makes no difference, so those expectations keep their meaning.

Today there are two slots, `newerVersionOpensItsLinksInTheBrowser` and `closingCancelsOnlyARunningCheck`. They share `init` and `cleanup`, which clear `m_opened` and register and unregister the https URL handler. Only the first slot opens links. I'll fold both into one slot, `buttonsFollowTheOutcome`. It registers the handler at the start and unregisters it right after the two clicks have been checked. With one slot, `m_opened` starts empty and needs no clearing, so `init` and `cleanup` can go.

Sharing one `UpdateDialog` across all the states is also a small gain. It checks that the dialog moves cleanly from update available, to update available without links, to checking, to failure. Each `show…` call must reset which buttons are visible and which is default, and a fresh dialog per case would never test that.

The sequence still needs to pin these behaviours. Clicking Release Notes opens the notes link and leaves the dialog open. Clicking Download opens the download link and closes it. `m_opened` must hold exactly the notes link and then the download link. An item with no links shows only "Later*". During a check, Escape calls the cancel callback once and hides the dialog. Once `showFailure` has replaced a running check, Escape hides the dialog and the callback is not called again. I'll merge each Escape pair into a single `QVERIFY(cancels == 1 && !dialog.isVisible())`. That is terser, though a failure message will no longer say which half failed.

While here I'll shorten the test URLs to "notes" and "1.3.tgz" paths. The label text check on "Ventrel 1.3 is now available; you have 1.2." stays as it is. Nothing outside this test file needs to change for it.